Deleting a master-form relation today only asks the relation's primary whether it accepts the change. The form goes with its item or revision, so whoever holds the form checked out should be able to stop the relation from being taken away. Both GRM_delete_relation and whole-object deletion should ask the primary and, for a master form, the form.

Right now GRM_delete_relation checks write access on the relation or its primary, then referencers and saved references, and destroys it. It never calls checkChange on the relation's secondary. planDeletion in the AOM code adds only the live primary, when it is not also being deleted, to the objects that must take the change, and its comment says the secondary is not asked. A form held by another user can therefore lose its owner relation without that holder being consulted.

I don't want two copies of that rule that could drift apart. So the header gets one declaration in vl::platform that lists the objects a relation's deletion changes: the live primary and, when the relation's type is OSTRA_master_form, the live form. Both callers use it. GRM_delete_relation runs checkChange with Change::Modify on each listed object before the referencer checks. planDeletion skips listed objects that are already part of the deletion set. A relation that is already gone yields an empty list. The header comment on deletion also has to say that the primary and the form must accept the change. Tests should cover a held form blocking deletion by anyone but its holder, on both paths.